Turning an input code into its physical slot is written out several times across the project, with slightly different bounds checks: one copy even has its own code-to-number table. Typed control lookups also repeat a cast on every call. We want one shared definition of each so callers cannot disagree.

This dialog has a private SlotOfInputCode in its anonymous namespace. It returns -1 for codes outside the input table, then divides MapInputCode by 10 and accepts the result only if it lies in 0..kInputSlotCount-1. The window-rules code has SignalSlotOfInput, which checks only the upper bound. The vgarules copy uses its own DeviceInputNumber, which seems to mirror MapInputCode for codes 8–11. Because of this drift, the same code could map differently depending on the caller. I plan to keep one SlotOfInputCode next to MapInputCode, returning -1 for out-of-table codes and MapInputCode(code)/10 otherwise, and delete the local copies. That drops the explicit kInputSlotCount check. I still need to confirm that every code below kInputIndexCount maps inside the slot range, and that vgarules callers comparing against kNoSlot still behave the same with -1.

In the PIP branch of SelectLayerInput, the qobject_cast around FindControlById becomes a small template helper in the control-id header. That header has to include QObject instead of forward-declaring it. The other dialogs switch to the helper too. Tests should pin slot values for codes 8–11, for the edges of the table, and for negative codes.